When a unit passes, its slot tile on the run page does not say anything about that unit's label. The operator who sticks labels on modules has to check the overall waiting count instead. Each passed tile should show whether its unit's label is still waiting for the printer or has already been printed.

Today SlotTile builds its face from the slot event, the ending text and the alarm. It has no idea of labels. RunLabels reports only a waiting count and problem text to RunPage. So I give the tile a label(seq, printed) entry point and store the unit's seq plus a short text. faceOf appends that text to the detail only when the event is Passed and its seq matches. This keeps a stale label note from showing once the slot moves on to the next unit. Setting "pending" is addressed to one tile by index when unitFinished fires and the pass would produce a label. "Printed" comes from labelSent carrying a seq but no index, so I broadcast it to every tile. Each tile ignores a printed notice whose seq it is not holding.

Ordering matters here. The queued connection has to be made before m_labels->follow(*run). Otherwise a fast printer could report the label as sent before the tile knows it was queued, and the tile would drop that notice. The end-to-end test should check that every tile's detail ends up saying the label is printed.